The sound panel keeps its sound value to itself and handles saving to the XML entry and copying into the work folder's resources. That mixes display with data, so the creative's sound can't be saved or imported without the widget. The value should live outside the panel, and the panel should only show it and edit it. Saving and import should behave as before, and the player and buttons should keep showing the file the user picked.

Right now sound_ctrl holds a SoundValue member. save and copy_to_resource just forward to it, and mp3 relies on value_.set returning whether there is a sound, which it then passes to show_sound. So the widget is the only route to the value, and the SoundPanel interface carries both persistence entry points. The picture and slider panels are being moved the same way, and I want sound_ctrl to match them.

I'll have sound_ctrl take a SoundValue& and hand it to the EditablePanelWidget base, which probably takes over saving and import generically. I'll drop save and copy_to_resource from the class and from its SoundPanel overrides, and keep a reference in value_. mp3 will set the path on the value and then ask it whether a sound is present, instead of depending on a return value, so SoundValue's setters need the matching names (default_, mp3) and a has_sound query. file_browser has to re-show the preview when an import moves the picture into the work folder. The sound panel doesn't: copying keeps the same file and the player shows the picked name, so there is no import callback to register or clear in a destructor.

The reference means whoever creates the panel must own a SoundValue that outlives it, and every construction site must pass one in. Tests should check that feeding an MP3 path updates the value and enables play and stop only when a sound is present. They should also check that saving and importing through the value work with no widget involved, and that an import leaves the player's text unchanged.